Tests have no way to simulate pulling out a USB-serial adapter while the PC has the simulated device's port open. Today the pseudo-terminal server only closes its side when it is destroyed. We need to "unplug" a running simulated expander or voice device mid-session. The PC's open port should then hang up, and the device path should drop out of the port list. That lets us check how programming behaves when the link dies between records.

Right now the destructor does all the teardown in one go. It signals the thread through m_wake, joins it, and closes m_slaveHold, m_master and m_wake together. To hang up while the object lives, I split this in two. A private stop() stops the thread, requesting the stop, writing to m_wake and joining. A public hangUp() calls stop() and then closes the slave hold and the master, which makes the PC side see the hangup. I keep the descriptor numbers instead of resetting them to -1, because another thread may still call ok() or settle concurrently. An atomic m_hungUp flag records that they are closed. ok() now also checks that flag, and the destructor skips closing the two descriptors when it is set, so they are never closed twice. m_wake stays open until destruction because stop() still writes to it.

answeredAll() has to return true once hung up. Otherwise settle or drain would wait for answers that can never come. hangUp() returns early if the server is not ok(), so a second call does nothing. The simulators gain unplug(), which forwards to hangUp(). A test should pin down that an unplug between writes ends the run as failed, shows "No response from device!" once, and stops listing the port.